Every record object carries an insertion serial stored as a full machine word, and that wastes space in each record. The serial should take four bytes and sit beside the small flag fields. Insertion ordering and renumbering must behave exactly as they do today.

Each record keeps m_insertSerial. It holds the journal position + 1 of its insertion in the unsaved batch, and 0 once the record is saved or detached. The field is a size_t, so on 64-bit builds it uses eight bytes. The bool flags m_deleted and m_persisted follow it, and layout padding probably adds more. I'm making it a std::uint32_t so it fits next to those flags. The comment on the field will note that no journal holds four billion changes. The header also needs the cstdint include.

In ModelContext there are two writers. One is insert, which sets the serial from m_journal.size() after the push_back. The other is renumberInsertions, which assigns i + 1 to every Insert entry from a given position. Both compute a size_t, so I'll narrow each one with an explicit std::uint32_t cast. That keeps narrowing-conversion warnings quiet and shows the truncation is intentional. The other choice was to keep the size_t field and accept the extra bytes per record, which defeats the point. I should still check for any reader that compares m_insertSerial against size_t values, since a mixed-width comparison there could warn. A test should confirm that serials keep their order after renumbering and that saved records still report 0.